Converting a batch only ever runs one file at a time, even on machines with many cores, so large batches take much longer than they need to. While it runs, the window stays responsive only because the conversion loop keeps pumping the event queue by hand. I'd like a batch to convert several files at once, each with its own progress line, and show elapsed and remaining time. No two files may ever be written to the same output name. Cancel must stop everything at once. At the end, say how many files failed and why, instead of leaving that to be read off the list row by row.

Today `BatchDriver::run` is one blocking loop. For each entry it marks the row "Converting...", steps the lower bar, resolves the output path, calls `convert`, which returns 1 or 0 synchronously, then checks that the output has data. It checks `cancelRequested` between files and calls `pumpMessages` to keep the window alive. The caller reads `currentItem`/`currentNumber` to know where the batch is. That shape cannot run two conversions together: `convert` owns the thread until its file is done.

So the driver has to become event-driven. `start` takes the batch and a `finished` callback. `convert` becomes start-and-callback: it gets a slot number, the progress line for that slot and a `done` receiving a `ConversionEnd`. A new `cancel` step kills the process on a slot. I keep `m_slotEntry` (-1 for free) so `fill` can start the next entry on the first free line, up to `m_parallel`. When a `done` arrives, `takeEnd` frees the slot, records the outcome, refills and checks whether everything has ended. I prefer this to running several blocking loops on threads: the status sink and progress window are UI objects, and keeping everything on the event loop avoids locking them.

Output names need care. The resolver decides a target by looking at what exists on disk. With two conversions running, the first file's output may not exist yet when the second resolves, so both could choose the same name. Resolving every path up front would look tidy, but it would decide against a disk state that changes as the batch goes. Instead I resolve each row when it starts and keep `m_reserved` with the targets of running conversions. The resolver gets an `isReserved` predicate and counts those names as taken. When the overwrite policy picks a reserved name anyway, `convert` is told through `replaceAppearing`. A reservation is dropped when its conversion ends. The resolver also returns a note for the tooltip, for example when output falls back to the documents folder.

Edge cases. `parallel` is at least 1, and clamped to the file count so no line stays empty. An empty batch, or one where nothing could start, must still call `finished`, possibly before `start` returns, so `finishIfDone` runs at the end of `start` too. If the converter cannot be run at all, I keep one `toolFailure` and start nothing more, rather than failing every row with the same reason. On cancel, running rows say "Cancelled" and rows not started keep their status. With `parallel` 1 the lower bar keeps counting files started, so the single-file batch looks as before. With more, it counts files finished, because "file n" means nothing when several run.

Elsewhere, the main window probably needs one `ConverterRunner` per slot rather than a single runner, and a busy check that asks the driver whether it is running instead of a plain flag. The end-of-batch message can use `outcomeText` and `failureSummary`, perhaps as a desktop notification. The resolver header it includes is likely being replaced, and `BatchSteps` callers all need updating to the new signatures. The file-adding path is moving to parallel probes in the same way, which is worth checking for consistency.

Tests should drive fake steps whose `done` callbacks fire in an order the test picks. They should pin down: no more than `parallel` running at once; entries starting in display order; two rows that would produce the same name getting different targets while both run; a reservation freed when its conversion ends; `finished` called exactly once, including for an empty batch; the statuses after cancel; tool failure stopping further starts; and the texts "10 files converted", "8 converted, 2 failed" and "2 of 10 files were not converted." with one "name: reason" line per failure.